When the programmer stops answering partway through auto-program, the user sees only the generic hardware-error message and has no hint why. The failure message should also say what went wrong with the link, here a lost connection. Then a dropped programmer can be told apart from other hardware faults.

Today the auto-program case where the programmer vanishes after erase and write stops with kResultHardwareError and shows exactly kMsgHardwareError. The link layer is being taught to record a fault reason and to report it below the hardware message, separated by a carriage return. Other tests expect that same form: COM1 could not be opened, and a power-off the programmer did not confirm. So this expectation no longer matches what the user is shown. I keep the result code and the step list as they are, and change only the expected message. It becomes the hardware message, then "\r", then "the programmer stopped answering (connection lost)".

The table holds string_views, so I build the combined text once as a static std::string inside the test. That way the view stays valid for the whole loop. I use a literal for the reason rather than asking the link for it. That pins the exact wording a user reads, and it keeps the table's other cases unchanged.